Calls that move the caret pass bare integers to say why the caret moved and how the view scrolls. A typical call is SetCursorPosition(pos, -1), where -1 quietly means "this is not a jump, keep it out of the navigation history". Nothing at the call site says that, and a wrong number still compiles and silently changes what Back and Forward list. I want caret-placement calls, including those in the page key tests, to state their intent in readable, type-checked terms. The behaviour must stay exactly as it is today, above all for moves that must not touch navigation history.

Right now every caller of TFormEdit::SetCursorPosition passes a trailing integer that says how the move relates to navigation history. Almost everywhere it is -1. The comments at some call sites explain what -1 means. In the bookmark toggle the comment says the toggle "leaves the navigation history alone", and in the layout restore it says "nothing for Back to list". The longer overload used by the model tests takes three more bare numbers before the same -1, the last of them a 0 for scrolling. In the page key tests these calls only park the caret before a key is sent, for example at 10 before typing a hex digit, at the CR of a CR LF before Delete, or at the end of a brace line before Return. None of them is meant to count as a jump.

The problem is that an int gives the reader no meaning and the compiler no check. Someone who writes 0 instead of -1, or swaps the scroll argument with the reason argument in the five-parameter form, gets code that builds and quietly puts an entry in the navigation list. It can also scroll the view differently. The PageNotify test relies on this distinction: it clears env.host.navigation before RestoreSelection and expects only the restore to record a move, so a caret placement that records a move by mistake would break it.

I will replace the integers with scoped enumerations. The navigation argument becomes RNavReason, and the caller-side value that means "not a jump" is RNavReason::None. The scroll argument in the long overload becomes RCaretScroll, and the 0 the model tests pass is RCaretScroll::Stay. I could keep the int and add named constants. But a constant still converts from any int, so the swapped-argument and wrong-number mistakes would still compile. With a strongly typed enum, probably an enum class, the compiler rejects a leftover -1 outright, and that is how I find every caller. Another option is a separate function for "place the caret without recording". I prefer not to, because one entry point with an explicit reason keeps the recording rule in one place.

Because of this, every call site has to change in the same step. In production code that means the bookmark toggle, InsertFileData, RestoreLayout, Select All, Overwrite Bytes, and the queued calls that move a page's caret later through QMetaObject::invokeMethod. In tests it means the page key tests here plus the range dialog, select bar, tools, shortcut, functions panel, output panel, beautify, view setter, inspector, notify and model-run tests. Inside SetCursorPosition, the code that now compares the int against -1 or treats it as an index must read the enum instead. I still need to check how non-None reasons map to whatever the host stores in its navigation list, so that the real jumps keep recording the same kinds they do now.

For edge cases, RNavReason::None has to behave exactly like -1 did: no history entry, and the same caret and scrolling result. In the key tests, typing at position 32 at the end of the data must still insert even in overwrite mode, and the caret after the two-byte character must still land at 3. Those results must not depend on the new argument type.

The tests should pin down that nothing visible changed. The existing page key assertions on bytes, sizes, caret position and undo count should pass unchanged with the new spelling. The PageNotify check that only RestoreSelection records a move should stay green, since it is the one that would catch None being treated as a real jump.